The My Music view reads its long lists on the window's thread: the filter list, an entry's rows, the ranks for a column sort, and the purge of rows whose files are gone. It keeps the window alive by letting events through partway. That makes the window stutter on a big library. It also lets clicks, sorts and commands land in the middle of a read, which needs fragile guards and can briefly show stale results. These reads should happen in the background. Only the newest request of each kind should show, and the view should stay responsive and close cleanly while work is under way.

Today TfraMedia fills its lists inline. It lets window events through while it reads, and it defends against what those events can do with a set of flags. FBusy makes library-writing commands return early and makes cmbFilterChange bail out. FSorting stops a column click while a sort runs. FCancelled is what CancelWork and Finalize set. FListedOnPress, together with an event filter on the lstItems viewport that clears it on a mouse press, keeps a click from listing an entry twice. Column sorts call SortRanks synchronously. Initialize lists, then builds and prepares FSearch, then runs RefreshMedia before the window has settled. Every one of these guards exists only because the reads reenter the event loop.

I would rather move the reads off the GUI thread than keep polishing the event pumping. A TLibraryWorker opened on the library's file name, honouring its read-only state, does the reads. A TWorkerInbox owned by the frame brings the results back through the event loop, so every handler still runs on the GUI thread. I will state that with an AssertGuiThread check at the entry points. The state that does not need widgets moves into a TMediaController. It holds the running library command, the sort state, and one TRequests counter each for filter lists and listings. Ask numbers a request. Arrived accepts only the newest number. Drop makes everything outstanding stale.

With that model, most of the flags can go. RunCommand asks FController.Gate, which returns Run, Wait or ReadOnly. It uses the same set of writing commands the inline boolean listed, so the read-only prompt and the one-at-a-time rule work as before. Busy and the window-close check read the controller. The FListedOnPress dance and the viewport event filter go away. If selectionChanged and clicked both fire for one click, the second request simply supersedes the first and only one listing lands. A column click computes the next state through ClickedColumn and goes through a new public SortBy. The model now takes a ranks callback that answers later, and the header indicator takes its column from std::abs(SortState) - 1. CancelWork and Finalize set a shared stop flag that the worker's jobs probably check every so many rows, rather than a frame member.

Teardown order matters. Finalize has to destroy the worker, drop both request counters and end the controller before FMaintenance and FQuery are released. That way no queued answer reaches a half-torn-down frame, because no request is newer than the dropped numbers. Initialize no longer purges or builds the search index inline. It marks the start purge as due and requests the first filter list. The purge probably follows once that list arrives, and the search preparation still needs a look at where it lands. The refresh command now goes through RefreshMedia(true), so queueing the background import has to move inside that function.

There are edge cases. A read-only library must still list but never purge. A request cancelled mid-walk must end quietly and not show as an error. A sort clicked while ranks are still coming should just replace the pending one. ListPending and the companion file's new RestoreChoice have to treat a pending sort as unfinished work.

Tests should cover TRequests: answers to older numbers are rejected, Arrived clears Pending, and Drop leaves nothing pending while rejecting any later answer to an earlier number. They should cover Gate: Wait for a writing command while one runs, ReadOnly for a writing command on a read-only library, and Run for play, locate and add-to-playlist in every case. ClickedColumn should be pinned down: it flips the sign on the same column and starts ascending on a new one. At the frame level, a rapid series of filter changes should end showing only the last choice's rows.